When a picture is converted with backups on, its original is kept as a held copy next to it. If a user has their own dated copy of the backup, such as logo.bak.202401, a later run can mistake it for a held original. It may then rename it over the real backup, or delete it when its bytes match the picture. A user's files must never be touched this way, whatever they contain.

The batch run's recovery step probably finds held originals by a naming pattern built from the backup's name plus a suffix. A file the user names logo.bak.<something> fits that pattern. Recovery then acts on it in one of two ways. If its bytes match the converted picture, it counts as a leftover and is removed. Otherwise it counts as the original of a converted picture and is renamed over logo.bak. Either way the user loses data, and the run reports a Recovery that never happened. The real fix is to give held originals a name no user would plausibly choose. That change is larger and touches the writing side as well as the recovery scan. For now I pin the expected behaviour in a test and leave it disabled, with a note saying why.

The test needs to cover both branches, so it loops over a dated copy that differs from the picture and one that equals it. The folder holds a converted logo.bmp, the real logo.bak and the dated copy. It runs BlueToRed with backup on and checks four things: the recovered callback is never called, the folder holds exactly those three names, and both the dated copy and logo.bak keep their bytes. A SCOPED_TRACE tells me which branch failed. Once held originals are renamed, I remove the DISABLED_ prefix.